Two test files each define their own class that catches the addresses the desktop is asked to open. One takes a list of schemes, and the other hardcodes http, https, mailto and file. The copies can drift apart. The web-rules tests and the browser-form tests should use one shared catcher.

In this file, CUrlCatcher takes a list of schemes. It registers itself through QDesktopServices::setUrlHandler for each scheme and unregisters them in its destructor. Its open slot records each address in the public opened list. The browser-form test has its own copy with a fixed scheme list and a default constructor. Keeping the two in step by hand is fragile, and the browser-form tests are gaining more checks on opened addresses, so a single definition in a shared header is cleaner.

I'll delete the local class and include curlcatcher.h. This file no longer uses QDesktopServices directly, so that include goes too. The shared class probably needs to keep both ways of building it: the scheme-list constructor used here, and the default one the browser-form test relies on. I still need to confirm that. The shared header also needs Q_OBJECT and must be picked up by moc in both test targets. The existing tests here, which check which addresses reach the catcher, should pass unchanged.